While the data module builds its lists, the search panel's progress bar never shows anything, because nothing connects that progress to the window. The drop-down lists also lack a keyboard flush and a per-list record of the last pressed key. Wire these into the window's normal set-up, so the running program binds them itself rather than relying on a test.

The search panel's header currently declares no way to receive the data module's progress events. Its TSearchLists member keeps its Events private to the panel, so nothing outside the panel can check what the lists were given. I'm adding a BindProgress that takes a TDataModuleEvents and is forward-declared as a struct, which avoids pulling in the data module's header. TForm1::BindWorld calls it only when DataModule1 belongs to the same world. The handlers go through WhileAlive so they stop once the panel is gone. ListEvents() is a read-only accessor that lets a wiring test assert that every list hook is bound.

For the per-list key state I use a std::array of three TPressedRow entries, one per TDropKind, each holding the last key and the row that was current then, with Row defaulting to -1. That is why <array> is now included. The wiring test should start the program the way the program entry does, then check that ProgressStart, Progress and ProgressEnd drive sProgressBar1's maximum, value and hidden state, and that FlushKeyboard is bound.